The print dialog's public members and handlers still carry designer-style names such as CheckBox1 through CheckBox7, MaskEdit1 through MaskEdit4, Button1 through Button3, and CheckBox1Click. Anyone reading or calling into the dialog has to check comments to learn which control is which. The same renaming is happening in the other windows, and the print dialog should follow. Give its members and handlers names that say what they do. Nothing the user sees may change: captions, defaults, enable/disable rules and the object names of the controls all stay as they are.

Right now PrintWindow's constructor creates fourteen controls and stores them in members named after their designer slots. Every control's object name is the same string as its member name, so setObjectName("CheckBox1") matches the field CheckBox1. The click handlers are named the same way: CheckBox1Click, CheckBox2Click, CheckBox3Click, pairClick and Button1Click. The header keeps one comment per member to say what it means, and apart from the captions set in the constructor, those comments are the only place that tells you which check box centres horizontally.

CheckBox1Click and CheckBox2Click do the same job on different pairs. If the centre box is checked, they set the margin field to "0". Either way, they enable the margin field only while the centre box is unchecked. I want to merge them into one handler that takes the check box and the margin field, the same way pairClick already takes its three widgets. I'll call it centreClicked. pairClick becomes scaleDirectionClicked, CheckBox3Click becomes fitPageClicked, and Button1Click becomes choosePrinter. The members get descriptive names like centreHorizontallyBox, leftMarginField and printNowButton. The header comments can then describe behaviour instead of mapping names.

The object names must stay as they are: "CheckBox1", "MaskEdit1", "Button1" and the rest. Something may look the controls up by object name, tests or saved state for example, so they are part of the contract. I'll add a note in the header that each control keeps its designed name as its object name. That way a later cleanup won't "fix" the mismatch. The other windows are being renamed on the same pattern, so this dialog matches them.

For the connections, I'll loop over (centre, margin) pairs with std::pair, and over a small array of (clicked, other, factor) tuples for the four enlarge/reduce boxes. Every box still gets exactly one connection with the same arguments as before: enlarge-horizontal pairs with reduce-horizontal and the horizontal factor, and so on for the other three. I need to make sure the lambdas capture the pointers by value. Capturing the structured bindings by reference would leave them dangling once the loop ends. The tuple means adding <tuple> to the includes. The alternative is four connect calls written out by hand, which is what I'm removing. A lookup by object name would be worse, since it puts string matching where direct pointers already exist.

The behaviour has to stay exactly the same. fitPageClicked still clears all four scale boxes, resets both factors to "0" and disables them when fit is checked, and always sets the scale boxes enabled to !fit. options() reads the same controls under their new names. Print Now still accepts and Abort still rejects. Any caller that reaches in by member name, or calls the old handler names, needs updating. A search for CheckBox1Click, pairClick, Button1Click and the old member names across the project should find them.

A test should build the dialog and look up every control by its unchanged object name. It should then check these behaviours. Clicking either centre box zeroes and disables the matching margin field and leaves the other one alone. Checking Enlarge unchecks the Reduce box in the same direction and enables that direction's factor field. Unchecking both disables the factor field again. Checking fit-page resets everything in the scale group. options() returns the values that were entered.